Several places decide amp behaviour by comparing raw type numbers. Startup is one: it picks the variable-read command by checking `ampTypeOf(gIntCurCh) == 0` and choosing between "0101E2" and "0101E1". Every new amp type then means hunting down these comparisons. The live-area choice should come from one per-type description instead.

In `FrmMAIN::formLoad` the variable-read command for the current channel is picked by a bare test. Type 0 gets "0101E2" and every other type gets "0101E1". Other code makes the same kind of choice with its own literals. Examples are the C00C refusal check against type 3 in the transaction code and the skip rule for types 4 and 6 in `fnkSetCalculationMode`. Those rules live apart, so a new model can easily miss one of them. I want each type's traits in a single catalogue row, with startup reading from it.

So I build the command from the fixed "0101" prefix plus the current row's `liveArea`, looked up with `lnk::ampTypeRowOf(gIntCurCh)`. This also needs the `link/amp_catalogue.h` include. A test should confirm that type 0 still yields "0101E2" and the other types "0101E1". The catalogue's own tests cover the model-to-type and firmware-image mapping. Whether every type's row has a non-empty `liveArea` still needs a look.